A data source reads an application's capability containers with size checks against the block only when a size query has been registered, and today only the tests register one. Under our own manager, and with global memory, real blocks have a knowable size that goes unused. Reads there should be held to the block's true end.

At present `knownSize` asks only the registered `BlockSizeQuery`. Only the tests' fake manager memory sets that query, so a real run never knows a block's size. Reads then fall back on the item-count limit alone. Two of our memory regimes can answer the question. One is global memory, the fallback when no manager callbacks exist, through a new `platform::GlobalSize`, which returns 0 for a handle it did not make. The other is our own manager, whose `MemoryTable` can report a block size. I check global memory first, because such a handle is locked as global memory whatever manager is in place, and only then use the registered query.

To reach our manager, the library exports an extern "C" `QvDs_SetBlockSizeQuery`. The manager looks it up with dlsym in `LoadSource` and passes in `memBlockSize`. A foreign source lacks the export and is left alone. A null pointer withdraws the query by setting an empty function. Tests should check a global block's exact size, the value 1 for a zero-size request, a handle that global memory does not know falling through to the query, and that the export's null withdraws the query.